The main window has no other windows: the random music, recorder and shutdown time windows never exist. The app should create all three at startup, hidden and in that order, owned by the main window, so later handlers and menu actions can show them.

Today TForm1 builds its own controls and two timers in the constructor, and main calls FormCreate to restore settings and open the table. Nothing creates the secondary windows, so anything that later wants to show random music, the recorder or the shutdown time has nothing to reach. The random music window needs the program's data file, the settings, the dialogs service and the guard. Those are ready only once the main window exists and FormCreate has run. So I add a separate CreateWindows step that main calls right after FormCreate, rather than building the windows inside the constructor. It creates TForm3, TForm4 and TForm5 in that fixed order, with the main window as parent, each left hidden.

I hold them as unique_ptr members and forward-declare the three classes in the header, so the header needs no new includes. The source file pulls in the headers for the random music form and the other forms. Because they are unique_ptr members of incomplete types, the destructor must be defined in the source file, and TForm1's destructor already lives there. It still needs a look at teardown: a child window owned by both Qt parenting and a unique_ptr must not be deleted twice. A test should check that after CreateWindows all three exist, are hidden, are parented to the main window, and that destroying the main window is clean.